The settings dialogs are listed by hand in several places: the menu's dialog-opening code, the tab-order test and the button-height test each build their own set, and the sets have drifted apart. The tab-order test never walks the engineer tools, drive choice or tag master dialogs, and a newly added dialog can slip past it unnoticed. I want the tab-order test to cover every dialog the settings menu can open, each built and loaded the way the menu does it. A dialog without a known tab order should make the test fail rather than be skipped silently.

Today `TabOrderTest.EveryDialog` holds an array of cases. Each case pairs a name with a lambda that constructs one form directly and sometimes calls `Load()`, followed by the first control and the expected walk. The menu sits in the same array as though it were a dialog. `PrintStorageForm` is loaded with an empty printer list. `TagListForm`, `CalcForm` and `DataClearForm` are never loaded at all. `SettingsMenu::OpenDialog` separately switches over `MenuButton`, building and loading each form in its own way, and the button-height test keeps a third hand-written list. Nothing forces these three to agree, and they don't: the tab-order table has no engineer tools, drive choice or tag editor entries.

The root cause is that no single source says which dialogs exist and how each one is built and loaded. I'm adding that source in `dialog_list.h`. `SettingsDialogs()` returns `DialogEntry` items, each with a name, a `make` that takes a `DialogContext` and returns a `std::unique_ptr<QDialog>`, and a `load` that returns whether to show the dialog. `DialogOf(button)` serves the menu. The menu then builds a context with its session, seam, parent, the `ShowMode` callback, `InstalledPrinterNames` and `MountedDrives`, and runs `make`, `load` and `exec`. The button-height test just calls `make` on every entry.

For the tab-order test I could have kept the lambdas and only appended the three missing dialogs. That would fix today's gap but leave the test blind to the next dialog added. Instead the test iterates `SettingsDialogs()` and looks each name up in a `std::map` from name to expected walk. An unknown name raises `ADD_FAILURE` with "no tab order for" and the name, so extending the list without extending the table breaks the test. Each walked dialog is also built and loaded through the entry, as the menu does it.

The menu is not an entry in that list, so its walk moves into a separate `Menu` test with the same button order as before. The engineer tools and drive choice dialogs get walks: Command2, Command3, Command1, cmdEnd for the first, and Drive1, Command2, Command1 for the second.

The tag master dialog is awkward because its query box takes the key only when ticked, so a plain walk from a first control would not describe it. It gets a table entry with a null first control, meaning it is known but walked by its own test. That keeps the "unknown fails" rule intact without forcing a wrong expectation.

There are some edge cases to check. The test context sets only session and seam, so the maintenance and engineer tools entries must cope with no printer or drive source being set. I still need to look at how their `make` and `load` treat an empty `std::function`. The drive choice dialog, which used to be built with an empty drive vector, needs the same scrutiny. Dialogs that were never loaded before now go through their entry's `load`, which is probably trivial for them, but their walks must still match. The test ignores `load`'s return value, so a load that returns false still gets walked. That is fine as long as the form is usable afterwards.

The test should pin down three things. Every listed dialog is either walked or explicitly deferred. Each walk matches the recorded order from its first control. A name missing from the table is a failure.